The first solve of every pass compares the whole right-hand side at every node, and the step-limit search then asks every part again. On the 1,000-part catalogue this costs thousands of instructions per solve, even though only about 50 rows move. When nothing but a solve changed since the previous pass's last solve, the first solve should do only the work a re-solve does.

Today a solve cannot tell which right-hand-side rows changed since the last solve, so the elimination compares every node. Callers also cannot tell whether the moved-node marks from a solve cover everything since the solve before it. The matrix marks dirty rows and drops those marks when FinishRhs sums them, but a GetRhs, GetCoefficient or SolveReference in between sums the rows outside a solve. After that, the marks no longer describe the whole change. I'll keep a solve count and expose it through GetSolves, counting failed solves too. That lets the circuit check that its last limit search followed exactly the previous solve.

I'll also keep m_RhsFollowed. Solve sets it, and GetRhs, GetCoefficient, SolveReference and Release clear it. Solve passes its marked rows to the elimination only when the flag is set and the round kept the last round's sums whole. Otherwise the elimination falls back to comparing every node. Tests should check that a GetRhs between two solves forces the full comparison. They should also check that the count goes up on a solve that fails with a wrong phase.